Saving a level and loading a level do not find the round's file the same way. Loading resolves the whole path below the program directory ignoring case. Saving looks up the levels directory and then the file name separately, each through the low-level lookup helpers. The level code also reaches straight into those helpers and their error and write functions. I want one shared answer to "where is this program-relative file on disk, and does it exist?" that both reading and saving use. Then a save always lands on the file a load would read, whatever its case, and a brand-new round is still created under the existing levels directory.

Today `ReadObjects` opens whatever `ResolveBelow` returns for `LevelFilePath(directory, round)`. `LevelFileToWrite` takes its own route. It calls `FindEntryIgnoringCase` for `kLevelsDirectory`, checks with `stat` that the result is a directory, then calls `FindEntryIgnoringCase` again for `LevelFileName(round)` inside it, and falls back to the composed name. That is two lookup algorithms for one file. They can disagree on ambiguous or nested spellings, and the file depends on `filelookup.h` only to do this.

The locations module now answers the question in one place. `Locate` returns the composed path, the on-disk path and whether it was found, and `LocateLevelFile` wraps it for the round's file. I'll use `LocateLevelFile(...).onDisk` for the read. When the file is missing, `onDisk` is just the composed path, so `open` fails and `ReadObjects` returns early as before. For the write, I first locate `directory + kLevelsDirectory` and keep the existing check: it must be found and `stat` must report a directory, otherwise throw `ENOTDIR` with the same message. If the level file was found I return its on-disk path. If not, I join the levels directory's on-disk spelling with `LevelFileName(round)`, so a new file still goes into the real directory rather than a differently-cased twin.

The file helpers now live in the `files` namespace, so `FileSystemError` and `WriteFileReplacing` need the `files::` qualifier here, including in the catch in `SaveLevel`. The `filelookup.h` include can go. Tests should pin three things. A save overwrites an existing file whose name differs only in case. A new round is created under an oddly-cased levels directory with the composed file name. A missing or non-directory levels entry still raises the `ENOTDIR` save error.